In the fishing and mirrors mini-games, the player can drop any storable item from the hand into the game's own strip: the fish basket or the mirrors strip. Those strips are emptied, and their items deleted, whenever the game is left, so the player's own items are lost. Each game strip should take only that game's pieces. The main inventory should behave as before.

There is a second problem. When the mouse leaves an inventory cell, the hover caption should end at once. Today a late reset can undo the pointer look that the next window has just set.

In `GInventoryCell::OnMouseUp` a cell takes whatever the hand holds as long as `held->CanBeStored()`. This holds both when the cell is empty and when its item is not used on. The cell never asks which strip it belongs to. The fishing basket and the mirrors strip are wiped with `DeleteItem` on every exit, so a key or tool dropped there disappears. The cell does not know which game it is in, but its strip does. So I would let the strip own an optional item test that the scene sets when it attaches its panel: fish for the basket, mirrors for the mirrors strip. The cell then asks its inventory. If a cell has no `mInventory`, it keeps the old `CanBeStored` rule, and a null hand is still refused. Putting the check in the cell rather than in each scene keeps both drop branches consistent. It also leaves the main inventory untouched, because that inventory has no test.

`OnMouseLeave` currently only resets the pointer's scene mode, drops the listener and sets `mHoverPoint.x` to -2. Hiding the caption and clearing `mHovered` probably waits for a later update, and by then the window the mouse moved to may have set its own look, which the stale reset would undo. So I would hide the caption and clear `mHovered` right there, inside the leave.

Tests should cover four cases. A non-fish dropped on the basket stays in the hand. A fish is still stored. The main inventory still takes any storable item, in both the empty-cell and occupied-cell branches. Leaving a hovered cell hides its caption immediately.